The forward and reverse header iterators are two near-identical copies of the same logic. Validity checking, prefix and postfix stepping with the optional name filter, and line encoding are each written twice, and the only real difference is which line an index maps to. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation of that behaviour, so that both iterators keep working exactly as they do today: same filtering, same end handling, same encoding output.

Today `HeaderIterator` and `ReverseHeaderIterator` each define `valid()`, both `operator++` forms and `encode()`. The bodies match except for how a position becomes a line: the forward iterator reads `header->line(index)`, and the reverse one reads `header->line(header->size() - 1 - index)`. Filtering goes through a small helper, `sameName`, that treats a null `name.data` as "match every line". Prefix increment skips forward past non-matching keys. Postfix increment copies the iterator and advances only while it is still valid.

I'll move the shared code into a CRTP base templated on the concrete iterator. `operator++` can then return `Self&` and the postfix form can return `Self` by value, so callers keep the exact types they get now. The only thing each iterator supplies is a static `line(const Header&, size_t)` with its own index mapping, and the base's `line()` can probably forward to it. I prefer this over a virtual hook or a runtime direction flag because the iterators are copied by value and stepped in tight loops, and neither adds anything here. The template members are defined in this source file, so I explicitly instantiate the base for both iterators. The class declarations and the forward `operator*`, which no longer lives in this file, still need a look in the header to confirm the base exposes `line()`, `index`, `header` and `name` and that dereferencing still works. I'll fold the `sameName` check into the loop condition, keeping the null-name rule.

Tests should cover forward and reverse iteration with and without a name filter, including headers where matching keys are not next to each other. They should also check that postfix increment at the end leaves the iterator unchanged, that `rfind` followed by stepping reaches earlier matches, and that `encode` gives the same bytes through either iterator as through the `Line` directly.